The document area does not tell anyone when a document window is added or closed, when its modified state changes, when it is saved, or when its file name changes. The frame needs these events so it can keep its list of open documents up to date and show the modified state on the tabs.

Right now DocumentArea::add wraps the window in a DocumentSubWindow and sets it to delete on close. It keeps order_ current through the sub-window's close callback and through destroyed(). The area's only outward signal is documentActivated. The frame wants to record the open documents, and the tab strip wants to mark unsaved changes, but the windows come and go inside the area with nothing reported. So I'll give the area signals that relay per-window events with the window attached: documentModificationChanged, documentSaved, documentAdded, documentClosed, and a coarse documentsChanged for listeners that only need to know "something changed." I'll forward modificationChanged, saved and fileNameChanged from the window. That means DocumentWindow needs those signals, and the document link and the stub window need to emit them. Having listeners subscribe at one place is simpler than having them connect to each window themselves.

documentClosed goes in the sub-window's close callback, next to order_.removeOne. It does not go in the destroyed() handler, because by then the window no longer exists and a window that refuses to close must not count as closed. documentsChanged has to fire after order_ is updated, so that readers of windowsInOrder see the new list. Tests should check that each of these fires exactly once on add and on close, that nothing fires when a close is refused, and that modification flags arrive with the right window.